Saving a slot or the headless screenshot to a path that is a symbolic link, a pipe or a device goes wrong. The write renames a fresh file over the path, so a link is replaced by a plain file and a named pipe is destroyed instead of receiving the data. Output should go where the path points: the file a link names is replaced while the link stays, and a pipe or device is written into directly. A pipe with no reader should give a clear error, never a hang or a killed process. The pre-write check should also catch sockets, link loops and names that are too long.

Today AtomicFile::write creates the folder, writes a temporary file named ".tmp-<pid>-<n>" beside the path, syncs it and renames it over the path. That rename acts on the directory entry itself. A symbolic link becomes an ordinary file and a FIFO is replaced. whyNotReplaceable only checks for a missing folder, a target that is a folder, and whether a short temporary file can be created. Because that probe name is short, a target name too long for the file system passes the check and only fails on the real write.

I will let the path decide how it is written. A separate AtomicFileTarget resolves links and classifies what it finds: refuse it, replace it, or write into it. write then dispatches to a private replace, which keeps the old temporary-and-rename path on the resolved file, or to writeInto for pipes and devices. I considered rejecting links and pipes outright, but writing a screenshot into a pipe is a real use, and keeping a slot's link is what a user who made the link expects. Only the folder of the path itself gets created, not the folder a link points into.

Pipes need care. A blocking open with no reader would hang, so I open without waiting and turn "no reader" into the error "no program is reading the pipe". After that the writes go at the reader's pace. If the reader leaves, I want EPIPE rather than process death. So SIGPIPE is blocked in this thread for the duration, and a SIGPIPE raised by our own write is drained afterwards. whyNotReplaceable must not open a pipe, since that would end a waiting reader's input, so a missing reader only shows at write time, like a full disk. The probe temporary gets padded to the target name's length, still in a form removeStaleTemporaries recognises.

SharedObject follows along. Stale temporaries are cleaned in the linked-to folder too. setAside moves the file the link names and leaves the link in place. A pipe or device slot starts empty instead of being read. Tests should cover these cases:
- a link survives a save with the new contents in its target
- a pipe with a reader gets the text
- no reader gives the named error
- a reader closing early throws without killing the test
- whyNotReplaceable names sockets, loops and overlong names